Several tests in the path and inspection suites check related facts with long runs of separate assertions. There is an index-by-index walk over a memo vector after a size check, three separate line-count checks, and a route built with a series of push_back calls. When one of these fails, the report shows only a single mismatched element or count, not the whole collection. That makes failures harder to diagnose, and it makes the tests longer than they need to be. The tests should state each expectation about a collection as one whole and build their fixtures declaratively, while checking exactly the same things.

Today `CdStartsFromTheSidsRunwayOrThePathsEnd` checks that `nav.stars[0].lines` and `nav.sids[1].lines` are empty with two separate `EXPECT_TRUE` calls. `InterceptsAimAtTheNextLegsLine` asserts `memo.size()` is 4 and then compares `memo[0]` and `memo[2]` exactly. It checks `memo[3]` only through `substr(0, 26)`, and it never looks at `memo[1]`. A comment records the expected shape: "parallel, point, parallel, point". Later in the same test, three `EXPECT_EQ` calls check the sizes of `nav.sids[4]`, `[5]` and `[6]`. `SegmentsAfterTheirTransitionAndAirwaysBare` builds a mutable `ROUTE r` with two `push_back` calls. It then asserts the segment count and compares each of the two segments by index.

None of this is wrong, but the index pattern reports poorly when it fails. If the memo comes out with five entries, the `ASSERT_EQ` stops the test and the strings are never printed. If one string differs, only that one is reported. A gmock `ElementsAre` matcher checks length and contents together, and on failure it prints the whole vector. I use it for both the memo and the segments. In the memo's case, `::testing::_` stands for the unchecked second entry, which keeps the comment's meaning in the code. `StartsWith` replaces the `substr(0, 26)` comparison. The literal prefix "LFAA-TEST 1A  CI 60  200  " should be exactly 26 characters, so the check does not become weaker or stricter. I still want to count it once more to be sure.

For the three line counts, comparing one `std::tuple` against another gives a single message that shows all three actual sizes. A separate matcher for each field would be heavier than the check deserves. The literals are written as `2ul, 1ul, 1ul` so the element types match the `size_t` values coming out of `size()`. That is probably fine on the platforms we build on, but `size_t` is not `unsigned long` everywhere, so it is worth keeping in mind. The two emptiness checks fold into one `EXPECT_TRUE` with `&&`. That is shorter, though the message now names the whole expression rather than the single failing side. I accept that, since both should be empty together.

The `ROUTE` can become a `const` built with a designated initializer on `.lines`. This needs C++20 and depends on `ROUTE` being an aggregate whose line entries accept the five-value brace lists already used in the `push_back` calls. I need to confirm that the build standard is C++20 or later. The `ROUTE{}` used further down in the same test suggests the type can be value-initialized, but that does not prove it is an aggregate.

Outside these tests, the file needs `ElementsAre`, `StartsWith` and `_` to be available. That means gmock must be included and linked, and probably there is a `using ::testing::ElementsAre` near the top. `std::tuple` needs `<tuple>`. I have to check the includes and the test target's dependencies. The build configuration may need to pull in gmock if it currently links only gtest.

Behaviour under test stays the same. The same values are checked: memo length four, entries zero and two exact, entry three by prefix, the three line counts, and both segment strings. The memo's `ASSERT_EQ` is dropped, so the later `nav.sids` checks run even when the memo check fails. This is harmless, because those checks index `nav.sids` and their `lines`, not `memo`. All these tests should pass unchanged against the current implementation.